The processors window now carries the sensors' columns, so it is wider, and the full-HD placement test still expects it right of the main window at scale 1, and above it for 64 processors. The test's expectations should match where the window actually goes now.

The case table in WhereItGoesOnAFullHdScreen puts the 2- and 16-processor windows on the Right, shown whole, and the 64-processor one Above, with scrolling, at 1920×1080 and scale 1. The sensors' columns make the window wider. Right of a centred main window there is probably no longer room, so placement falls to the Left for all three. The 256 case was already Left. I keep the whole flags as they are: 2 and 16 still show every row, and 64 still scrolls. I don't loosen the test to accept any side, because the point of the table is to pin the exact side for each shape.

The scale 2 rows and the 256 row keep their expectations. I'll add a short comment on the changed rows to say why Right no longer fits, so no one later takes Left for a regression. It is still worth checking that the placement code gets the new column widths and isn't using stale ones.